The reference helpers in the number-table tests, the ones that turn printf's "%.14e" output into a plain decimal and into printf-style tenths, are long hand-written loops with special cases and branches. They are hard to check by eye, and these helpers are the oracle the coordinate and speed text is judged against. I want them much shorter and plainly correct, with exactly the same output for every value, including zero, negative values and carries. The other test files that change alongside should also drop cases that add little.

PlainDecimalOfPrintf formats the value with "%.14e". It returns early for zero, which catches negative zero too because -0.0 == 0.0. Otherwise it keeps a leading "-" apart, collects the mantissa characters except the point, reads the exponent with atoi after the 'e', drops trailing zeros, and then builds the result one character at a time, padding with '0' up to the point and appending a fractional part. TenthsOfPrintf strips the sign, appends a point if there is none plus "00", takes the integer part (or "0") and the tenths digit, and rounds up on the hundredths digit with a carry loop. If every digit was a nine it inserts a "1". It then strips leading zeros down to two characters. Both work, but every branch is a place where the oracle itself could be wrong.

For the plain decimal I can keep only the digit characters up to the 'e', which drops the sign and the point in one filter, and then trim trailing zeros with erase(find_last_not_of('0') + 1). For an all-zero mantissa, find_last_not_of gives npos, npos + 1 wraps to 0, and the string empties. That empty check replaces the zero special case and still covers -0.0, because the sign is decided only after it, from value < 0. The exponent comes from strchr(buffer, 'e'). Then there are three shapes: a point at or before the first digit gives "." and leading zeros; a point at or past the last digit means padding with zeros and no point; anything else is an insert of "." at the point. This matches the old loop, which likewise emitted no fraction when the digits ran out before the point. It assumes finite values, as the old loop did, since both scan for an 'e'.

For the tenths I can always put a "0" in front of the integer part and the tenths digit. That one spare digit gives any carry somewhere to land: the backward loop stops at the leading '0' at the latest, so a bare increment replaces the insert-a-"1" branch. When the integer part is empty the prefix also supplies the "0" the old code added for a leading point. Trimming becomes one erase of min(find_first_not_of('0'), size − 2). That keeps at least two characters, and for an all-zero result find_first_not_of is npos, so the min still caps it at two and gives "0.0". The zero test and the "-" suppression stay as before, and the final point goes in with insert at size − 1.

I considered keeping the old structure and only tidying names, but the extra cases were the real cost. A padding digit and standard string searches remove them instead of just moving them. The helpers need <algorithm> for std::min, <cctype> for isdigit and <cstring> for strchr. I cast to unsigned char before isdigit.

Edge cases to keep in mind: 0 and -0.0, negative values that round to zero in tenths, all-nines carries such as 9.96 or 0.96, values under one with many leading zeros, and large values whose digits stop before the point. The existing tests over kValues random doubles compare the product's text against these helpers, so they are what pin the behaviour. Since the oracle changes, it is worth checking a few of these edge values by hand against the old helpers' output.

Alongside, the numeric-value, rounding, fix-time, position-report and RMC-filter tests shed redundant cases. The oversized-field position test folds into two track() calls, and the speed-unit-name test and its live_settings include go away. I should probably check whether that name mapping is still covered somewhere.